When a reader gives up on a picture partway through, it reports no image and frees the pixels, but it never tells the observer. This happens on a stop request, on a file that ends early, or on damaged data. The decode worker is about to cut tiles on a second thread that reads rows already reported, so it needs a warning while the pixels still exist. Otherwise it may read freed memory. Every reader, including the band test reader, should notify the observer exactly once before freeing a picture it announced.

BandReader::read announces the image through imageStarted and then loops over bands. Inside the loop it returns nullptr in three places: when stopRequested is true at the top of an iteration, when failAfterRows is exceeded after a band is filled, and after holdAfterFirstBand has spun until a stop arrives. Each of those paths records a failure and returns, and the unique_ptr frees the pixels. Nothing tells the observer that the picture is going away. The observer interface is gaining an imageAbandoned hook, and the JPEG, TGA and TIFF readers are being taught to call it. This reader is the one the tests use to drive banded deliveries, so it has to follow the same contract.

All three exits already share the same shape: record the failure, then return nothing. I will put that in one local lambda defined right after imageStarted. It records the failure, calls imageAbandoned while the image is still alive, and returns nullptr. I prefer this to copying the call into each branch, because a future exit cannot then forget the notification. The early return that happens before imageStarted stays as it is, since that picture was never announced. The holdAfterFirstBand exit matters most. There rows have already been reported, and the worker's cutting thread may be reading them when the stop arrives.

A test should check four things: every announced-then-failed read gets exactly one imageAbandoned call, the callback sees the same dimensions and a still-valid image, a successful read gets none, and a stop request before any rows also triggers it once for each announced picture.